The conversion mode (whole document or selection) is carried around as a bare integer. The record stores it as a byte, and call sites compare it against the literals 0 and 1. Nothing stops a wrong value, and readers must remember which number means what. Make the mode a named, type-checked value everywhere it is passed or stored.

Today InitConversionContext takes an int mode and casts it into the record's std::uint8_t SelectionMode. The request already holds a typed mode, which ConversionRun casts down to int just to pass it in. Then the writer, the paragraph loop, the style-defaults code and the dialogs test `SelectionMode == 1` or `== 0`. The enum already exists on the request side, so the cleanest fix is to carry it all the way through. I will make ConversionMode the parameter type and replace the byte field with a `ConversionMode Mode` that defaults to Document. The alternative is to keep the byte and add named constants, but that still allows stray integers and keeps the casts.

The header declaring InitConversionContext needs to include the mode header. Every reader of SelectionMode has to switch to comparing against the enumerators. That covers RunConversionInWord, the output writer, the writer test, the style-defaults code, the paragraph loop and ConvertStories. The default of Document matches the old zero. Tests should still show that a selection writes into the caller's buffer, and that document mode still writes the header.